Two problems with the main window and frame loop. When the program asks the desktop to minimize the window and the desktop refuses, the window stays on screen, but the game treats it as minimized and stops drawing it. The minimized state should follow what the desktop reports, not what the program requested. Separately, the frame statistics printed at exit when GLINT_FRAME_STATS is set are too thin to tell whether the step holds its 30 ms. They show only a step count and the elapsed span. They should report how long the steps take and how many timer periods were missed.

Today App::handleMessage only looks at the Size message to reactivate the current view when a restore arrives while window.minimized is set. The flag itself is set on the program's side, probably inside minimizeWindow. So a desktop that ignores the minimize request leaves the flag stuck on, and the timer's frame steps stop drawing a window that is still visible. I will set window.minimized when the Size message carries kSizeMinimized, and keep the existing restore branch. minimizeWindow then needs to stop touching the flag and only ask the desktop. I still need to check that in its own file. I will add a short comment in handleMessage explaining why the flag follows the desktop's event.

The test should pin the whole sequence. After minimizeWindow the flag stays false, and a timer tick still draws. A restore that arrives without a prior minimize does nothing. A kSizeMinimized message sets the flag, and a tick then draws nothing. A later restore activates the view and clears the flag.

For the statistics, frameStep currently stamps platform::milliseconds on every step, whether or not anyone asked. It only keeps a count and the first and last step times, which says nothing about how long each step took. I will read the environment variable once at the start of run and keep the answer in a member. I will time each step's tick, draw and present with a steady clock, and record it only when statistics are wanted. At exit I will print a summary from a small FrameStats type. The summary also carries the timer's skipped periods, which MainWindow exposes. The old guard against zero steps moves into that summary, so it must handle an empty record.